In the RasterWriter test for a unit the samples cannot hold, the continuation lines of the expected descriptor text are not lined up under the argument they belong to. The same misalignment appears in other test files. The expected strings should be indented consistently so the tests are easier to read and review. Nothing the tests check should change.

In AUnitTheSamplesCannotHoldIsRefused, the expected descriptor is built by passing text_file a string expression. That expression starts with the literal "1\n2\n2\n0\n7000\n25\n" plus notes_head, and two adjacent literals follow on the next lines. Those literals sit at the column where the name text_file begins, not under the first argument of text_file. At a glance they look like a separate argument. I am moving them right so they start in the same column as that first literal, which is how a formatter would align continued arguments.

This is whitespace only. The adjacent literals still concatenate to the same text, and the test still expects coef_out of 100.0 and the same samples bytes. No behaviour changes, so there is nothing new for a test to pin down. The session tests that call e2e::text_file need the same realignment. The BadInput test also has a trailing comment after expect_stop that should move onto its own line.